The same "is this marker a JPEG frame header" test is now written out by hand in more than one place. The capture reader's precision lookup also has its own hand-rolled segment walker. Both should share one rule and the existing segment parsing. That way 12-bit JPEGs report their depth reliably, and the two copies cannot drift apart.

The SOF check (0xC0–0xCF, excluding 0xC4 DHT, 0xC8 JPG and 0xCC DAC) is duplicated in frameSize and in jpegPrecision. jpegPrecision also walks segments itself. It skips fill bytes, stops at SOS or EOI, reads the length, and guards every read with an `at` lambda. The header already offers jpegHeaderSegments, which promises never to read outside the buffer. So I'll put an inline isJpegFrameMarker next to the segment functions and use it in both callers. jpegPrecision can then iterate jpegHeaderSegments over the mmapped bytes and take the first payload byte of the first frame segment. If that segment's payload is empty, it leaves precision unset and stops. The capture file now needs to include the segments header. I'll keep the null-data check and the munmap/close calls.

A test should patch the precision byte in an SOF0 segment from 8 to 12 and check that bitsPerSample reads 12. That proves the value comes from the frame header itself and is not a default 8.